When the 1-Wire adapter still answers but every device has gone from the bus, the window keeps showing the last temperature and humidity readings as if they were current. Those values should go back to the blank "--,--" placeholder. Separately, if a manual rescan (Ctrl+F1) between polls changes the device count, the lists should be rebuilt on the next cycle instead of staying stale.

Today each good poll calls steps_.RefreshMeasurements(steps_.flgRedravAll()). Nothing checks whether the scan reached the adapter but found no device. In that case the old slots are kept and the old values stay on screen. The scanner now exposes flgBusSilent, so the loop can check it first. When it is set, the loop skips the read and calls a new ClearValues step. ClearValues reuses the label reset that ResetLists already does, without clearing the lists. I take this over clearing the slots, because the scanner deliberately keeps FoundDev and OldFoundDev when the bus is empty.

The second problem is in RescanRequested and RunPendingRescan. They call ScanBus, and its flgRedravAll is lost: the next poll scans again, sees no change, and passes rebuild false. So I route both through one Rescan helper. It records redrawPending_ when flgRedravAll is set. Poll ORs that into rebuild and clears it after use. PollSteps and the Station wiring need the two new callbacks. Tests should check that a silent bus clears the labels without refreshing them. They should also check that a Ctrl+F1 scan that changes the count forces rebuild true on the following poll.